Our test fake for the companion dialogs returns its canned answer at once, so tests cannot check what the app does when something else happens while a modal dialog is still open, such as a timer tick or a re-entrant action. Tests need a way to run code at that moment.

The fake's Call_dlg100 and Call_dlg110 add an entry to `calls` and then return. Call_dlg100 also writes its configured zero-mode, shift and fill-zero values when `dlg100Result` is 1. Nothing runs between the app opening the dialog and getting control back, so a test cannot inject events during that window. Since the app now receives its dialogs through the injected services, a test can hand it this fake and drive it directly. I'll add a public std::function member that each of these two dialogs calls when it is set. This is lighter than writing a subclass for each scenario, and it fits the public fields tests already configure. The member needs <functional>, and I should check that it is included.

Ordering matters. The hook runs after the call is logged, so `calls` still shows the dialog opening first, and anything the callback triggers is logged after it. In dlg100 it runs before the out-parameters are written, so the callback sees the state from before the dialog returned. If the hook is empty it is skipped, so existing tests keep their behaviour. I'm leaving Call_dlg111 and the other dialogs alone for now. A test should show that an event fired from the hook is handled correctly while the dialog is open, and its exact position in `calls` should be checked.